The sword boss gets stuck when a wall blocks him. If his jump, or his walk toward an arena edge, runs into a wall before he reaches the target edge, he keeps pushing instead of moving on to his next action. The wanted behaviour is that a wall-blocked sideways move ends right there. The fight should stay the same everywhere else.

The jump and edge-walk states finish only when he reaches the arena edge they aim for. If a wall stops his sideways step first, that condition is never met, so he presses against the wall and the behaviour stalls. The physics step knows when the walls cut the horizontal motion short. I will have it record that in a per-frame member, wallStopped. The jump and walk-toward-edge logic can then end the move when the flag is set on the last frame. I prefer this to loosening the edge check with a tolerance, because a wall can sit well short of the edge. It needs a look when noPhysics is set, since the flag should probably stay false then.

I am also folding this header into the shared boss cleanup. RandomBag now comes from game/world. The empty NotifyCollision and NotifyCollisionValue overrides, the canForceUpdate override returning true, and the local flashTimer all go, as the other bosses drop them. I need to confirm Boss supplies these defaults. A test should jump him into a wall short of an edge and check that he picks the next action.